Importing transactions from a CSV file means reading the whole file into memory and parsing it all at once. A very large bank export can exhaust memory, shows no sign of progress, and cannot be stopped cleanly. Transaction import should work on a file of any size in steady memory, report progress on a terminal, and stop cleanly on Ctrl+C.

Today readCsv takes the whole file as a QByteArray and returns every record in a CsvReadResult. The command line fills that array through readInput, which refuses anything beyond a plausible size. That whole-text model is the reason memory grows with the file. I want a reader that works on a QIODevice and hands back one record per next() call, holding only the current record and one block of text. It has to keep readCsv's rules and refusals, including the line of a stray or unclosed quote. The difference is that a byte that is not UTF-8 is refused only when the reading reaches it. I put the parser behind a private Parser held in a unique_ptr and forward-declare QIODevice, so the header stays light. The reader reports error(), errorLine() and bytesRead(); the last one drives the percentage on the progress line.

The import command then opens the file itself and passes the device to importTransactions, along with a progress callback and an interruption check. That means importTransactions has to change to take a device and to roll back and say so, rather than keep a half-finished import, when the check trips. Its rollback behaviour still needs a look. Tests should give the reader and readCsv the same inputs and require the same records and the same errors on the same lines. They should include a quoted field with a line break that crosses a block boundary, an unclosed quote at the end of the file, and a bad UTF-8 byte that appears late in the file.